Files dropped onto the window never reach scripts: the dropped-file count and names read nothing. There is also no record of whether a window has been hidden or whether its maximise box is on. Scripts need to read dropped file names in the program's code page, and windows need to keep that state.

Today the window record header declares only window creation, closing and event draining. The reader table still carries a note that dropped files (14, 15) join later. So the desktop's drop list has nowhere to land. I'm adding a StoreDroppedFiles declaration that takes the desktop's UTF-8 names and replaces the stored list. That needs <vector> in the header. Its implementation converts each name with FromUtf8 into the engine's code page and cuts it with dbcs::CutLength so a double-byte character is never split. It keeps at most kDroppedFileLimit names, which the header comment puts at 65536. It replaces the list and the count together under droppedMutex, so readers on another thread never see a mix of old and new.

I'm also adding two fields to WindowRecord. One is a CrossThread shown flag, starting at 1, which goes to 0 once the window is hidden, and a hidden window is then painted black. The other is a plain maximiseBox byte. Tests should check that the list is truncated at the limit and that names are cut on character boundaries. They should also check that a name index past the stored list reads empty.